When a setup file is imported, some values in it cannot be displayed by the editors exactly as the file holds them. For example, a loop length of 0 m may come up as 100 m. The editors quietly replace these values, and the user is never told. Afterwards the user may save, or trust, a design that no longer matches the file they opened. What's wanted: after a successful import, the user gets a list of every value the editors now show differently from the file. When nothing changed, no warning appears.

Right now writeSetupFile builds a SetupFile::SetupData from what the widgets hold and writes it. The main panel goes through panelValues, the loops through loopValues, and each expansion box container through the same two functions. readSetupFile parses the file into data, applies it to the main container, and creates one container per box through applySetup. It never checks whether the editors accepted each value as given. A spin box clamping a number, or a combo box that lacks an entry, changes the design with no trace.

I will move the collection logic out of writeSetupFile into its own helper inside the anonymous namespace. It will take a const main container and the list of box containers and return the SetupData the editors currently hold. writeSetupFile keeps its null check and its warning, then calls the helper. At the end of a successful read, I call the same helper on mainContainer and newContainers and pass the result to SetupFile::adjustedValues together with the parsed data. Reusing the exact path that saving uses means the comparison reflects what would actually be written back. I'd rather not add per-widget checks, because those could drift away from what gets saved.

The new QStringList* adjusted parameter defaults to nullptr, so existing callers keep compiling. It is only filled when the read succeeds, and the failure paths leave it alone. The header comment needs updating, and onImportSetup has to pass the list on and show it. adjustedValues compares numbers as numbers and auxiliary cards as a set, so differences in formatting or order alone won't produce lines. Tests should check two things. A file with an out-of-range loop length produces a line like "Loop 3: Loop length 0 m shown as 100 m". A file that round-trips cleanly produces an empty list.